Opening a large archive shows an empty file list until the whole listing finishes. Entries should appear in the list as they are read, in archive order, so the user sees progress and can start looking. The list should then be sorted once the listing is complete. A cancelled or failed listing should still leave the list empty.

Right now EntryModel only has SetEntries. It resets the model, clears the image list and icon cache, and looks up one icon per entry in a loop. LoadArchive calls it once, after ListArchive returns. The engine already reports progress as it walks the archive, so it can also hand out batches of new entries, which the job relays to the UI thread. The model then needs a way to grow at the end without a full reset. AppendEntries uses beginInsertRows and endInsertRows for the new range, so the view keeps its state while rows arrive. It returns early on an empty batch, because beginInsertRows with last below first would be invalid.

I factor the icon loop into AddIcons(from). SetEntries and AppendEntries then share it, and the icon cache built by SetEntries keeps serving later batches. That preserves "each file type's icon is looked up once per listing". Whatever arrived so far is cleared if the listing fails or is cancelled.

Tests should pin down three things. Appending in several batches must give the same rows and icons as one SetEntries call. Appending zero entries must emit no signals. After a cancel, the list must be empty.